Programs that locate their resources through the CoreFoundation bundle calls cannot run here yet. They call CFBundleGetMainBundle, CFBundleCopyBundleURL and CFURLGetFileSystemRepresentation, and we only offer the NSBundle side. The CF bundle must be the same object as NSBundle's mainBundle. Its URL must be a file URL to the bundle folder. Turning that URL back into a path must follow CoreFoundation's rules. Those rules require a local file URL and a buffer with room for the terminating zero, and forbid writing past the size given. The bundle tests should cover this too, and should be tidier and share the project's temporary-folder support.

Today the bundle tests check how `bundle_location_for_executable` maps an executable path to bundle, resources and Info.plist paths. They also check that a temporary `Z.app` yields an identifier and Info values, and that the test binary's main bundle is its own folder. The temporary bundle comes from a file-local `TemporaryBundle` class, which builds a folder from the pid and a counter. A second test reads a fixed `k_info_plist`. A third covers missing or unusable plists by counting `infoDictionary` entries. None of this touches the CoreFoundation entry points, which is what callers of `CFBundleGetMainBundle` need.

I want the main bundle reachable as a `CFBundleRef` that is the very object `NSBundle mainBundle` returns, so the two stay toll-free bridged. `CFBundleCopyBundleURL` should hand back an owned file URL for the bundle folder. For the plain test executable, that folder is the executable's parent, rendered as `file://` plus the folder plus a trailing slash because it is a directory. `CFURLGetFileSystemRepresentation` should decode that back to the plain path without the slash. This leans on the URL work in the NSURL tests, where `NSURL::make_file` escapes paths, marks folders with a slash and reads back decoded. Building the bundle URL from the folder path with that helper seems better than assembling text by hand.

The conversion function has sharp edges, and I want them pinned row by row. "file:///tmp/a%20b/" decodes to "/tmp/a b", which is eight bytes. A size of 0 or 8 must refuse, and 9 must succeed, since the zero needs room. When it refuses, nothing is written: the first byte keeps its 0xAA fill. In every case the byte at the given size stays untouched. A "localhost" host is accepted, but another host or a non-file scheme is refused. An escaped `%00` must also refuse, because the result would hide a truncated path. Null URL or null buffer refuse, and `CFBundleCopyBundleURL(nullptr)` returns null.

The main bundle is immortal, so the test releases it once more and still uses it afterwards. The copied URL is released with `CFRelease`.

While here I am folding the identifier tests into one table over the Info.plist text. The cases are a valid dictionary with a string, no file, non-plist text, a top-level array, and an integer identifier. Each row states the expected `bundleIdentifier` and what `objectForInfoDictionaryKey` returns for `CFBundleIdentifier`. The integer case is the interesting one: the identifier is nil, yet the Info entry still exists and is not a string. That replaces the old entry-count checks, which said little about intent. The temporary bundle now comes from the shared `TemporaryFolder` support rather than a private class. I also switch the path-mapping cases to anonymous row structs with `SCOPED_TRACE` and trim a few redundant rows. The remaining rows still cover an app bundle, root, relative paths and non-bundle layouts.

Beyond this file, the bundle header has to declare the CF functions and types. The NSURL file-URL maker must be usable from here, and `text_of` must render nil as "<nil>" and non-strings as "<not a string>"; both probably need a look. The tests should pin the URL text, the decoded path, the exact buffer bytes written or not, and the identity of the CF and NS main bundle.